The padtool and the parser tests reach into a private internal header to use the escaping helper, the findings collector, and the finding and document types. This ties outside code to internals that were never meant to be shared. These helpers should be offered as a proper, namespaced C++ interface of the xmlcmsg library, so that callers stop depending on the internal header.

Today the implementation file defines the free functions xmlcmsgi_escape and xmlcmsgi_collect at global scope, and they are declared in xmlcmsg_internal.h. The collector pushes into a std::vector<XmlcmsgFinding>. padtool and the test file include that internal header and alias XmlcmsgFinding and XmlcmsgDoc to local names. Inside this file, escapeLine also calls xmlcmsgi_escape. I want these helpers to become a real C++ interface. I will wrap escape and collect in a namespace xmlcmsg, placed after the anonymous namespace and before the extern "C" block, and I will use the types xmlcmsg::Finding and xmlcmsg::Doc. The C entry points stay where they are. I will drop the include of the internal header here. The declarations probably move into the public xmlcmsg.h (padtool already includes it), but I still need to check whether the test file gets them through pad_test_util.h or by some other route.

The body of escape stays the same, and collect only changes to push into a std::vector<Finding>. Escape still strips trailing '\n' and '\r' before escaping. escapeLine still returns an empty string for a null pointer. The callers change to using-declarations, and collect stays a constexpr XMLCMSG_REPORT_FUNC_t, so its signature must still match that type exactly. Escape keeps its utf8 parameter, and I will need to confirm whether its default is declared in the public header. The existing tests cover the behaviour: escaping trailing newlines, and collection of findings with line numbers. They mainly need to compile against the new names without the internal header.